Writing a GLB today means the run first builds every output file in memory, in host byte order and with mapping and face arrays forced on, only to throw them away. A large scene therefore takes memory for all its records at once. The GLB should instead be written from the scene read again after indexing, one object at a time, and the run should produce no files.

Today `writeGlb` takes the `RunOutcome` and slices each object's vertices, faces and mapping out of `run.files` by the object's first index and count. `GlbRun` makes this work by switching the request to memory output, host byte order, mapping and face arrays while the run goes on, then restoring them and clearing the files. This means every object's records sit in memory at once, even though the writer itself holds only one object's geometry at a time. I want the writer to take a `SceneObjects` that reads an object's records again from the scene, filling an `ObjectArrays` per object. So `writeGlb` gains that parameter, and the header includes the scene-objects header. This is better than keeping the in-memory files and clipping spans out of them.

A read can now fail, because the scene may have been cut short or changed since the walk. `geometryOfObject` therefore returns an optional, and `writeOnce` gives the not-read-again message when a read fails. `writeGlbFile` and the other write path need the same parameter. The `GlbRun` template gives way to two plain functions. `glbRefused` refuses the run when the GLB file is the scene. `writeRequestedGlb` writes the GLB, and on failure it keeps the message in `glbFailure` and clears `glb`. It no longer sets the status, so its callers must be checked for that. Tests should cover three things: output that matches the old output per object, a scene truncated after indexing giving the read-again failure, and the same-file refusal.